When a texture outlives the TextureManager that made it, releasing it later must not touch a manager created after the first was destroyed. Otherwise the new manager could delete an OpenGL name it never made, one that OpenGL may hand out again to a live texture. The include path for the resource header has also moved.

Today a texture does not record which manager it came from. So when the last holder lets go after TextureManager::destroyInstance() and instance() has built a fresh manager, the release presumably goes through the current singleton. That manager could then call glDeleteTextures on a name it never allocated, and OpenGL may already have reused that name. The Texture header now gains a std::weak_ptr<TextureManager> manager. If the weak pointer has expired, the release leaves the name alone until the context ends, and it never falls through to whichever manager is current. That calls for the managers to be owned by shared pointers. How release and instance() handle this still needs a look.

The test should load a texture, destroy the manager, make the next one, then drop the texture. It checks that glIsTexture still reports the name as live and that instance() still returns that same next manager. The resource.h include also moves under engine/resources, matching the new layout.